Every module window builds its top menu bar the same long way. Each entry is created, some are given a shortcut, and then each is wired to a handler in a separate step. In the floor window that means three small one-line click handlers exist only to be connected, and each window rechecks unsaved inputs before switching to the other module. The setup should be compact, the same in every window, and keep today's behaviour: the Open and Save shortcuts stay, and the unsaved-inputs question still comes before any switch.

Today FloorWindow::buildMenus creates Apri, Salva, Guida, PilTra and Stampa with a bare addMenuEntry(name). It sets the Open and Save shortcuts on two of them and then connects each action to a member slot. Three of those slots are trivial: clickStampa runs the report, clickGuida opens the user guide, and clickPilTra checks mayDropInputs before requestSwitch. BeamColumnWindow repeats the same pattern with inline lambdas, including its own mayDropInputs check for Solaio.

I'll have addMenuEntry take the command, plus an overload that also takes a shortcut. ModuleWindow then connects triggered once, in one place. The unsaved-inputs check belongs in requestSwitch itself, since the only callers I know of are these switch entries. That lets each window pass requestSwitch directly instead of repeating the guard. Before moving the check I still need to confirm nothing else calls requestSwitch. Routing the switch lambdas through requestSwitch keeps the guard in one spot. After that, clickStampa, clickGuida and clickPilTra can go from FloorWindow and its header, and their bodies move into the lambdas. The report comment moves next to the Stampa entry. Stampa stays hidden and disabled after creation, as it is now.

Tests should pin down that Ctrl+O and Ctrl+S still reach clickApri and clickSalva. Triggering PilTra or Solaio with unsaved inputs should still ask first. A refusal must leave the window open, and the switch flag must stay unset. The Stampa entry should still start invisible and disabled in the floor window.